The standard commands carry no help text. Hovering over New, Open, Save, Print, the Window arrangements, the toolbar and status-bar toggles, or the Edit menu's function and argument commands leaves the status bar empty, and toolbar buttons show no tool tips. The Japanese Open dialog title, the "All files" filter and the "cannot open %1" message are also missing. Each command should show a short status-bar prompt and a tool tip, and the open-failure message should appear. Program texts should also go through Shift-JIS before display, like document text, so both look the same on screen.

Today the string table maps ids to UTF-8 literals. LoadStringSjis hands back Shift-JIS bytes, while LoadWxString builds a wxString straight from the UTF-8 literal. The table already has entries like 32780 and 32783 that pack a status-bar prompt and a short label into one string separated by a line feed. Nothing splits them, and the framework commands (57600 onward, 59392 and 59393) have no entry at all. As a result the status bar has nothing to show for those commands, and the toolbar has no tool tips.

The fix starts in the table. I add the framework command strings, each as prompt, line feed, tool tip, except the recent-file entries. The Edit commands 1025, 1026, 32778, 1005, 1006 and 1007 get strings of the same shape. For the open path I add 61441 "開く", 61442 for the all-files filter, and 61700 "%1 を開くことができません。". The new browse document replaces %1 in that message with the file name when the file cannot be read. Its header constant, kStrCannotOpen, probably maps to 61700, and I still need to confirm that in the ids header.

I could store prompts and tool tips as two separate ids, but the existing entries already use the one-string, two-part form, so I keep it. Two helpers read it. LoadPrompt takes everything before the first line feed, and when there is no line feed that is the whole string. LoadToolTip takes what follows the first line feed and returns an empty string when there is none. That covers the recent-file entries 57616 to 57619, which have only a prompt, so their tool tip stays empty. Menu items fed to LoadToolTip must not repeat the prompt text. An unknown id gives an empty prompt and an empty tool tip, since LoadWxString already returns an empty wxString when the id is missing.

For display I do not want to keep converting directly from UTF-8. Document text reaches the screen as Shift-JIS bytes through SjisToUtf8. If resource text skips that step, the half-width katakana and any characters the Sjis conversion maps differently could look different from the same words inside a document. So ResourceText runs UTF-8 through Sjis and back through SjisToUtf8, then builds the wxString with FromUTF8 and an explicit length. LoadWxString now goes through it too. ResourceText is public because menu labels written as UTF-8 in the source, probably in the menu builder, need the same treatment. A character Sjis cannot represent will probably come back altered, and that is acceptable: the screen should show what the bytes say.

Other code has to change with this. The header declares LoadPrompt, LoadToolTip and ResourceText, and it needs string_view. Child frames have their own menu bar, so CChildFrame overrides DoGiveHelp to pass prompts to the MDI parent's status bar. Otherwise highlighting a menu item in a child frame would show nothing. The same frame registers its recent-file menu with the document manager's history and removes it in its destructor. The code that sets the status prompts and tool tips for the toolbar and menus still needs a look, to make sure it calls these helpers rather than LoadWxString.

A test should pin down several things. LoadPrompt(57601) equals "既存のﾌｧｲﾙを開く" and LoadToolTip(57601) equals "開く". LoadToolTip(57616) is empty, and LoadPrompt(57616) is the whole string. Both helpers return empty strings for an unknown id. LoadWxString for a half-width katakana entry equals ResourceText of the same literal, and the result matches what SjisToUtf8 produces from LoadStringSjis. HasString is true for 61700, and replacing %1 in it keeps the rest of the message intact.